When mirroring, files that are gone from the master can only be deleted outright or sent to the recycle bin. Nothing stops a run from wiping most of the backup after the master is accidentally emptied, and removed files cannot be kept in a dated history folder with a retention period. The mode page should offer both options.

The mode page of the define sheet ties IDC_MO_RECYCLE to DeleteRecycleBin as a plain checkbox. UpdateEnabling enables it together with the order and delete-confirmation controls only while mirroring is on. I want a single choice for what the mirror does with removed files: delete plainly, recycle, or move to a history folder with a day count and a minimum number of runs. I also want a mass-deletion guard with a percentage and a file count. This header needs new control IDs for all of these, plus a string ID for the message refusing a bad history folder. The history folder must not be the master, sit inside it, or equal the backup folder itself, because it would then be backed up or mirrored away. An empty value means the default beside the backup.

On load, the history choice wins over a stored recycle flag. DeleteRecycleBin stays as stored so that older versions keep working. The guard's numbers are only validated when the guard is on. Tests should pin down three things. First, a percentage of 101 is refused with the range message. Second, the history and guard fields are disabled without mirroring or without their own option checked. Third, a folder inside the master and the backup are each refused as the history folder, and days over 3650 are rejected.